During an Excel import, every row's option price and implied volatility is worked out through the option models, and the same inputs get evaluated over and over. The later input check and calculation run repeat this work. Imports and runs are slower than they need to be. Identical model evaluations should be reused within one import or run, with results unchanged.

Right now Modellrechnung calls the model's Preis or ImplVola on every request, even for identical inputs. The import, the date update, the input check, the price takeover and the margin run all go through it. The pricing side now gets a scoped memory keyed on the model, the operation, call or put, and the exact bits of the inputs, which Modellrechnung consults. For the import I only need to open a scope. I put a const Modellgedaechtnis at the top of Excel_Import(Arbeitsmappe), the overload that does the real work, so it lasts for the whole import.

I use a scope object instead of a global cache so that nothing outlives the import, and stale values cannot leak into later edits. Throwing evaluations are not remembered, so the error messages logged during the import still appear. A test should check that importing twice gives identical results with and without the scope, and that after the import ends nothing is remembered any more.